The samples page rebuilds its whole row view every time the hub model notifies, even when the catalogue message it displays has not changed. A running download notifies about ten times a second, so the page keeps rebuilding a very large table for nothing. It should rebuild only when something it actually shows changes, while still rebuilding on request.

Right now hubModelChanged posts a callAsync per notice. Each one reads catalogMessage, sets it on the state and calls rebuild unconditionally. The page shows nothing from the hub model except that catalogue message, so download progress notices cause a full rebuild of a view that may hold a hundred thousand rows, many times a second. I'll make SamplesPage a private juce::AsyncUpdater so bursts of notices, which may arrive on a worker, collapse into one handleAsyncUpdate on the message thread. I'll also keep the last message shown in a member, initialised from catalogMessage in the constructor, and return early when it is unchanged. Coalescing alone would still rebuild once per burst, and comparing alone would still queue a lambda per notice, so I want both. Because the updater is owned by the page, the weak reference goes away, but the destructor must call cancelPendingUpdate.

The test fires twenty notices that change only the download text, not the catalogue message. It then drains the queue with a trailing callAsync, which works because messages run in order, and expects zero rebuilds through a wrapped onRebuilt. A direct state.rebuild() afterwards must count one, which proves the counter is actually wired up.